The spectrum analyser and its display widget are being renamed across the codebase, to the frequency analyser and frequency display. The main window still includes the old display header and refers to the old analyser and display class names, so it no longer builds against the renamed components. It should compile against the new names. The spectrum view's behaviour, layout and wiring must stay the same.

The main window currently includes "stream/ui/spectrumdisplay.h", creates `m_spectrum` as a `SpectrumDisplay`, and in `connectEngine` connects `SpectrumAnalyser::levelsChanged` from `m_model.spectrum()` to `SpectrumDisplay::setLevels`. The analyser and the widget are now named `FrequencyAnalyser` and `FrequencyDisplay`, with their headers renamed to match. `AppModel::spectrum()` now returns a `FrequencyAnalyser`, and the forward declaration and member type in the main window header become `FrequencyDisplay`. This file therefore refers to names that no longer exist. The fix is a mechanical rename here: the include, the constructor call, and both member-function pointers in the connect.

I keep the member name `m_spectrum`, the object name "MMSpectrum1", the minimum size and the size policy exactly as they are. That keeps the change a pure rename with no layout or lookup changes, and probably lets anything that finds the widget by object name keep working. The accessor `spectrum()` on the model also keeps its name. The main thing to watch is that the pointer-to-member connect still type-checks: `levelsChanged` must carry a `FrequencyLevels` that `setLevels` accepts. The build checks that, and the existing audio and model tests already exercise the analyser under its new name. Any remaining references to the old names elsewhere still need a search.